Right now a running copy takes command lines from later copies only when the user-interface thread polls. If a client connects and then says nothing, that thread blocks until the read time-out runs out, so the interface freezes. Hand-overs should be read off the interface thread, so a silent client stalls nothing the user sees. Each command line should still reach the application on its own thread.

Today SingleInstance is used by one thread only. The framework app registers an idle-work callback that calls Poll, and Poll accepts and reads each waiting connection on that thread. ReadHandOver limits each read with mReadTimeoutMs, so a connected but silent client holds the UI thread for up to that time-out on every such connection. Making the time-out shorter only hides the problem. I want a reader thread of the object's own that blocks in poll on the listener and reuses Poll for the actual reading. It also watches a self-pipe created with pipe2 and O_CLOEXEC, so StopListening can wake it with one byte and join it. Closing the listener under the thread would be racy. StartListening calls StopListening first, and StopListening handles an EINTR on write and closes both pipe ends, so calling it twice is harmless. The destructor must stop the thread before it closes the listener.

The handler runs on the reader thread. So in the framework app it should post into the message loop rather than call OnCommandLineHandedOver directly, and a scope guard stops the reader before the application object goes away. The test should cover several things. A silent client connects, and a second copy's hand-over still arrives. The handler runs on a thread other than the test thread. After stopping, Poll returns 0, and a second StopListening does no harm.